A settings-style spec breaks the generated TypeScript package when declarations are emitted. Its shape is a configuration object with many sections, each holding records of routes that nest objects with additional members, unions and references. No single schema is large, yet the configuration's inferred zod type grows past what TypeScript will write, and the build fails. Only constants whose inferred type really is too long to write should get their declared type as an annotation. Everything else should stay inferred as before. There should also be a way to see how far the size estimate is from what the compiler actually writes.

Today `TsNames` decides which zod constants to annotate with one rough count: each schema's nodes and property names, with every referenced schema's own size counted again for each use. A schema whose count exceeds `kMaxInferredSize` gets its declared type, and so do the recursive ones. That count works for wide schemas such as `Deep4` in the kitchen spec. It misses what depth multiplies. At every level zod writes output and input types beside the shape, and an object with a catchall holds its shape three times. So a configuration of many modest sections, each nesting routes two levels deep with catchalls and `oneOf` unions through `z.lazy`, stays under the count. Its written type still runs past the roughly one-million-character limit behind TS7056.

The count alone cannot be loosened or tightened to fix this. Lowering the bound would start annotating wide but harmless schemas in the golden fixtures and change their output. So I add a second measure: an estimate of the length of the inferred type as the declaration file would write it, without indentation. It lives in `InferredTypeSizes` and `TsNames::inferred_length_at` exposes it per schema index, with 0 for schemas on a cycle. A schema is annotated when either measure is too large. The length bound keeps half the compiler's limit as margin. Annotating a schema also stops the growth for every schema that refers to it, which is why only `Config` should need it here and not its sections.

An estimate that drifts is dangerous in both directions. Too low brings back TS7056, and too high annotates needlessly. So the test reads the emitted `.d.ts` files. The generated tsconfig has `declaration` on, so compiling with `--outDir out` writes them under `out/src/schemas`. For each constant left to inference and without type parameters, I find `export declare const <name>: ` and count the characters that follow. Newlines and the spaces that start a line are skipped, and one character comes off for the closing `;`. That count runs to the end of the file, so it probably relies on the constant being the last thing written in its declaration file. I should confirm that holds. Types written shorter than 1000 characters are ignored, since small absolute differences would swamp the ratio there. Above that, the estimate has to fall between 0.98 and 1.1 of what was written, leaning high rather than low.

To run this on a spec built in code, I change `check_whole_package` to take an `ApiModel` and a label. A thin overload keeps the file-based callers unchanged. It also takes an optional extra test from the test data, which I copy into `tests/` beside the generated self-tests. The configuration package uses that to check validation at runtime through `models_toolchain/config_sections.test.ts`, a file I still have to write. Every whole-package check now also verifies the length estimate, so the existing fixtures exercise it for free.

`configuration_spec(sections)` builds the spec. It has a `Config` with one `$ref` per section, a shared `Endpoint` and `Match`, and a route built by a recursive lambda to depth 2 with an integer-or-`Match` catchall. With 30 sections there must be no recursive schemas, and `annotated()` must be exactly `{"Config"}`.

As a guard against over-annotating, the test also checks the other fixtures. Leaving recursive schemas aside, the self-tests, zod and models golden specs annotate nothing, and the kitchen spec annotates only `Deep4`. Beside this, the zod rendering has to change in ways the new package exposes, and `zod_input_differs` must account for them. Objects with a property named like an inherited member read only the data's own keys, which changes the input type. Date-times accept offsets, and `.nullable()` is never doubled.